The reverb's modulated input allpass produces a faint bed of noise under its quieter bands. As the modulation sweeps the read position, the fractional read keeps one value of filter memory. That memory was built for the previous pair of samples. When the integer part of the delay moves to a new pair, the stale memory gives a small click, and the looping tank turns these repeated clicks into audible noise. The modulated read should cross sample boundaries without discontinuity, so that a slowly swept delay sounds clean, matching what the shared delay-bank reader now does.

Today allpassModulated splits the delay into an integer part k = delay − 0.5 truncated and a span between 0.5 and 1.5. It derives eta from that span and updates memory as eta·(back(k) − memory) + back(k+1). The memory is per head (readMemory[h]) and carries over no matter what. When the sine modulation moves k by one, the recursion continues with a state that belongs to the old sample pair. That mismatch is the click. Smoothing or crossfading would blur the delay. The cleaner fix is to rebuild the state whenever k changes: seed memory from the sample seven steps past k, then run the same recursion with the new eta over the six samples before the pair. Eta stays within −0.2 and 1/3, so six steps shrink the error from the guess to about 0.14 %. This mirrors the warm-up the vectorised AllpassReadLanes now uses. I keep the same step count so the scalar and lane paths agree.

I need a per-head int, readWhole, to remember the last k. It also needs to be zeroed wherever readMemory is reset; that reset path still needs a look. The warm-up reads r.back up to k + 7, so the modulated ring must grow. I'm raising its slack beyond modLength plus excursion from 8 to 16, which covers the nine-sample margin with room to spare. The first call starts at readWhole 0, so it rebuilds memory once at startup. That is harmless.

A test should sweep the delay slowly across several integer boundaries on a smooth input, such as a low sine. It should check that the output has no sample-to-sample jump larger than the signal's own slope. It should also check that at a fixed delay the output is unchanged from the plain recursion.